Exporting to a float TIFF, and probably to video, leaves per-frame work that depends on no earlier frame inside the single-threaded, in-order output step. For a float TIFF that means converting every frame's temperatures to the export's unit, even when several threads decode frames. That serial step limits multi-threaded exports. This per-frame work should run in parallel with decoding, so large exports go faster.

Right now FrameOutput has Add(), which takes frames in order, and MakeFileWriter for outputs that write one file per frame. An output that collects every frame into one file has nowhere to run its order-free work except Add(). The TIFF output shows the cost: for the float format, Add() fills its own floats_ buffer by calling KrLib_KelvinToUnit on every pixel of every frame, serially. I want an interface beside FrameFileWriter, a FramePreparer made per decoding handle through MakePreparer, that works on the DecodedFrame in place on the thread that decoded it. Its result then travels with the frame into Add(). MakePreparer defaults to null, so outputs that need nothing do not change.

Each thread has to get its own preparer, because several may run at once. Both the in-order path and the multi-threaded path must run the preparers before Add(), so every frame arrives prepared. The TIFF float page then reads frame.unitValues. A test should check that float TIFF pages are identical with one thread and with several.